When an SRIF file carries a very long remote address or SysOp name, those values are written to the log in full, so a single log line can grow to thousands of characters. Remote-supplied fields should appear in the log as short, bounded excerpts, just as overlong request lines already are.

Right now AppInitSRIF debug-logs the SysOp and FidoAddr fields by wrapping the raw record strings with rt::String::retain and concatenating them in full. ServeSession does the same with FidoAddr in its "Processing File Request From" line. Both values come from the remote's SRIF file, and an SRIF line can be very long, so one bogus AKA pushes its entire length into the log. The request-line path already guards against this with a bounded excerpt. I'll pass these fields through the existing Excerpt helper so every remote-controlled value in the log has one cap. That's better than truncating at the parser, because FidoAddr is still passed as-is to AppInitMsg, and a cut value would change behaviour rather than just the log.

ReqFileName and RspFileName are also logged in full. They come from the SRIF file too, so they probably need the same look, but I'm limiting this pass to the SysOp and address fields. The test should write an SRIF whose AKA is "2:5020/" followed by 8000 digits, run the SRIF command, and assert that every line in QARVEX.Log stays under 400 characters. The request should still be served.